When the program starts against a register kept on a database server and something is wrong there, the user should get a clear Polish explanation, not a raw driver error or nothing at all. Two faults matter most: the server cannot be reached, and the chosen database does not hold a Kolvar register. In both cases the message should open with the usual database-read warning, name the register by server and database, and say in plain Polish what went wrong. The register must stay empty, and an empty database must not get a register table created in it just by opening it.

The shared-register tests already cover server lists, reader roles and remembering a server register without its password, but nothing checks what the user is told when opening a server register fails at start. I expect the start path probably passes the database driver's own text through, or treats a missing table as something to create. Either is wrong for a Polish user: driver messages are technical and in English, and quietly creating a table in some unrelated database is a side effect nobody asked for.

The wanted behaviour has a fixed shape. The dialog text opens with "Błąd podczas odczytu bazy danych!", names the register as "Rejestr na serwerze" followed by the database and host (for the unreachable case, rejestr@127.0.0.1.), and then gives one sentence for the cause: "Nie ma połączenia z serwerem rejestru" when nothing answers, "Ta baza danych nie zawiera rejestru programu Kolvar" when the database lacks the register. The start code must therefore tell these two faults apart and map each to its sentence. That mapping still needs writing in the storage and start code, and the open path must check for the table without creating it.

I make the test data-driven over the two faults, because the assertions are largely the same and only the address, expected register name, expected sentence and table check differ. For the unreachable server I build a ServerAddress on 127.0.0.1 port 1, where nothing listens, so no test server setup is needed. For the missing register I create a fresh database through m_server->createDatabase with a counter-based name, so rows never share state. When the test server cannot run and may be skipped, the test skips with its failure text.

The test pins down four things. The joined dialog texts start with the warning and contain the register name, shown on failure so a mismatch is readable. They contain the cause sentence. Cell (3, 1) of G1 stays empty, so no stale or partial data shows. For the empty database, a psql query on pg_class for relname 'kolvar' returns "0", proving that opening did not create the table.